The hotsync sync-exit-status tests build their whole fixture privately: a machine with one registered "Notes" conduit that syncs a SQLite Notes table with the handheld database NotesDB, plus a helper that locates built programs. Other hotsync tests need exactly that setup (register the conduit, write its description, touch the desk database, run a sync) and today would have to copy it. The fixture should be shareable across hotsync test files, with the existing exit-status tests keeping exactly the same behaviour and assertions.

Today the test file defines, in an anonymous namespace inside tarn::hotsync, a `Program` helper that resolves names under `test::BinDir()` and a `NotesConduit` class. Its constructor creates a handheld directory and a `notes.db` under a fresh `test::TestEnvironment`, creates the Notes table over ODBC, fills scrambled `ConduitSettings` (title, creator ID, driver, database), writes a description file via `WriteConfigFile`, then registers the conduit library with `hotsync regsvr` and the description with `TarnCReg -R`, throwing on any non-zero exit. It also offers `Desk` for SQL against the desk database and `Sync` to run `hotsync sync`. None of this is specific to exit status; it is the ordinary way to stand up a one-conduit machine.

I want to move `NotesConduit` and `Program` into a reusable testing header, `hotsync/testing/NotesConduit.h`, so any hotsync test can include it. That is better than leaving it here and copying the class, because the registration steps and the field types in the description are easy to let drift between copies. The same kind of extraction is happening on the conduit side, where the per-fixture account creation becomes a shared `CreateServerAccount` helper, so this keeps the test-support layout consistent. I keep the class shape the same, including public `handheld`, `desk`, `description`, `settings` and `machine`, since the tests here reach into `conduit.handheld` directly.

The header's contents go into `tarn::hotsync::test`. That has a consequence in this file: the tests live inside `tarn::hotsync`, so an unqualified `test::` now finds `tarn::hotsync::test` first and hides `tarn::test`. Calls such as `test::ReadFileBytes` and `test::WriteFileBytes`, and the using-declarations for `ProcessResult` and `RunProcess`, would stop resolving. So I spell those as `tarn::test::...` explicitly, and bring the moved pieces in with `using test::NotesConduit` and `using test::Program`, which now deliberately mean the hotsync-local namespace. Any other file in `tarn::hotsync` that writes a bare `test::` and ends up including the new header will need the same treatment; that still needs a check across the tree.

The includes shrink accordingly: this file no longer needs `<stdexcept>`, the config-file writer, the ODBC environment or the test environment header, because only the fixture used them. `RunProcess` is still called directly in the damaged-file test, so the header probably pulls in the process-running support transitively; I should confirm it does rather than rely on luck, or keep the include here. `TempDir.h` stays for the file-byte helpers, and `Scramble.h` stays because tests in this file may still adjust scrambled settings. The new header also needs a build target the test binary links against, if the project builds testing headers as libraries.

Behaviour must be unchanged, so the edge cases are the ones the fixture already has. Each test still gets its own `TestEnvironment`, so registrations do not leak between tests. Registration failures still throw with the child process's stderr, which gtest reports as an exception in the test body. The damaged-file test still overwrites `NotesDB.pdb` with an empty string, its first 50 bytes, and a copy whose byte 77 is set to 0x01, and expects the file to survive byte for byte.

For verification, the existing SyncExitStatus tests are the pin: they should compile against the header and pass with no change to their assertions. Beyond that, a second test file that includes the header and constructs a `NotesConduit` proves it is genuinely self-contained.